Every field test that sets up an automatic call repeats the same steps: write the call script into the test folder, then store the device type and script filename in the settings. Modem tests also hand-roll waiting for the program to finish initialising before making the simulated line ring. Tests need a single step for each of these so they stay short and consistent.

Today a test calls WriteScript for the script, keeps the returned path, and passes "Device Type" and "Script filename" to WriteSettings itself. The SoftttyCall test does exactly this. I'll give the FieldTest fixture a Prepare step that takes the device name, the script text and an optional map of extra values. It writes "script.txt", sets both keys on that map and writes everything. The map is taken by value so callers can pass a literal and I can add to it. Since some tests still need the script path, I'll keep it in a scriptPath member. Because the two keys are set after the extras, a caller cannot override them through the map, which seems right.

For modems I'll add RingWhenInitialised. It serves until ttysim reports "command <last> -> OK", then sends the sim SIGUSR1 to ring. It uses ASSERT_TRUE with the sim console attached, so a hang fails with context. Since ASSERT only returns from the helper, callers probably need to check HasFatalFailure. SoftttyCall switches to Prepare and should still pass unchanged.